The panel that snapshots the form's client area before drawing an inactive effect gets and releases the screen DC by hand. The same manual pairing is repeated across the skin code. We want it to match the project's scoped GDI handling, so that the DC is always released and the call site is shorter.

Today `ShowPanel` calls `GetDC` on the form's handle and passes that DC to `BitBlt` to copy the client area into `FBuffer`. It then calls `ReleaseDC` by hand. That works, but it is the same hand-paired acquire and release that other places are moving off. I am replacing it with a `TClientDC` from the project's GDI handles header, constructed as a temporary straight in the `BitBlt` argument list. The temporary lives until the end of the full expression, so the DC is released right after the blit and before `GdiFlush` and the blur run. That matches the old order.

I need to include the handles header here. I also need to check that `TClientDC` converts to `HDC` implicitly, which its use in `GetTextExtentPoint32W` elsewhere suggests. Binding it to a named local would also work, but it would hold the DC through the effect processing for no reason. A test should check that the captured buffer still holds the form's pixels and that the process's GDI object count does not grow after many shows.